When a game whose headers carry a previous review's figures (WhiteAccuracy, BlackAccuracy, WhiteACPL, BlackACPL) is reviewed again, bare glyphs such as $2 or $4 on evaluated main-line moves vanish, because they are taken for an older review's marks. Those glyphs may be a person's annotations. A re-review should replace only the earlier review's labelled marks and keep every bare glyph, reviewed game or not.

Before each game the review runner calls forgetUnlabelledReview. If the headers hold any of kReviewTags and no node in the tree has a category, it walks the main line. On every move that has both an [%eval] and NAGs, it erases any NAG found in game::kCategoryMarks and clears the list once it is empty. The idea was to clean up reviews written before marks carried label words. But nothing distinguishes such a glyph from one a person added to a game that already has review headers, so a person's marks are lost. I could tighten the heuristic, but any rule built on headers and evals still guesses. Labelled marks already come back from the reader as categories that the new review replaces. So I'll drop the guess and treat every bare glyph as the person's.

That means deleting forgetUnlabelledReview and its declaration and comment. kReviewTags and the <array> include go with it, as do <algorithm> and game/pgn_glyphs.h in this file. The runner loses the call and its include of review_output.h. ReviewingAgainReplacesTheEarlierMarks should pin this down: in the second game, which has review headers but no labels, the new review's {1} lands on the third ply. The first two plies keep their bare {2} and {4}, where previously they came back with no NAGs.